Shift+Insert does nothing on the emulated device. The desktop Insert key is not passed to the device at all, and even if it were, the desktop clipboard would not be handed over first the way it is for Control+V. Users who paste with Shift+Insert expect it to paste what they copied on the desktop into device edit fields, just as Control+V does.

In the SDL backend, DeviceKey maps SDL keysyms to device virtual keys. It covers Page Up and Down, Home, End and Delete, but it has no case for SDLK_INSERT, so Insert probably never reaches the device as a key. On key down, the handler calls TakeDesktopClipboard only for 'V' held with KMOD_CTRL. That call puts the desktop clipboard text on the device clipboard before devinput::KeyDown lets the device act on the paste. Shift+Insert is the other usual paste chord, so it needs both a mapping to VK_INSERT (0x2D, which goes into the key constants next to VK_DELETE) and the same clipboard handoff when KMOD_SHIFT is held.

I keep the handoff at the same point, right before KeyDown, so the ordering stays the same for both chords. Widening the condition with a second clause is simpler than adding a separate branch, and I update the comment on TakeDesktopClipboard to name both keys. Whether the device's edit control actually treats Shift+Insert as WM_PASTE still needs a look; the edit's header comment lists only Control+C, X and V for the clipboard. A test should check that Shift+Insert copies desktop text to the device clipboard and pastes it. It should also check that plain Insert, without Shift, leaves the device clipboard untouched.